A log line with a NUL byte in it is not handled as it should be. When parsing, the line is cut short at the NUL, so everything after that byte is never seen. A line can then be judged on its first part alone, as if the garbage after the NUL were not there. Such a line should be judged on its whole content, so that a damaged line is rejected rather than loaded as good.

Right now decode_line passes text.c_str() to parse_log_line. Any C-string reading stops at the first NUL, so the parser sees only what comes before it. If a complete, valid line sits in front of the NUL, that prefix passes parse_log_line, check_logged_response and check_against_meter. The bytes after the NUL, which can be another line's fields, are silently dropped. I want the parser to take the std::string itself, so it knows the true length and can refuse trailing bytes it does not expect. Only stripping NULs before parsing would also hide the damage instead of reporting it. Every caller of parse_log_line, and the parser's own use of the pointer, still needs a look so that nothing inside goes back to reading up to a terminator.

For the ingest test I add a nul_in field to Delivery. In content_of, the chosen line gets a NUL followed by 40 characters of another fleet line, inserted just before that line's last character. The NulByte case delivers lines 0 to 99 of one file with the NUL in line 30, and no kill in the first round. The test should pin down that line 30 goes through the reject path while the other lines load as usual.